The network designer's window class and its logic class both share the unclear name `frmdesmain`, and the logic's handlers carry form-event names like `picNetwork_MouseDown`. We want descriptive names so the code reads clearly, while everything that opens the designer keeps working.

In the main window, `OpenDesigner` includes "designer/ui/frmdesmain.h" and constructs `designer::ui::frmdesmain` from `*session().db`. It then stores it in `opened_` and hands it to `windows::OpenFrom`. The UI window now becomes `designer::ui::DesignerWindow` in "designer/ui/DesignerWindow.h". The core logic becomes `designer::Designer`, and its handlers get descriptive names such as `PressOnCanvas` and `OpenFromFile`. Here that means changing the include and the constructed type. The constructor signature stays the same, so the call passes the same db.

This is a pure rename, so nothing here should change behaviour. Other callers have to follow. `SimulatorStart::OpenDesigner` uses `qobject_cast` on the opened window to decide whether to return an empty error. The start tests look windows up with `VisibleWindows<...>`. Anything else that names the old type or header probably still needs a search. The existing tests should keep passing: one designer opens, a second call brings it forward, and it is refused while another window is open. That confirms the cast still matches.